The chart cache keys charts by object id alone. A chart on one sheet can therefore show another sheet's cached data when the two charts share an id. Edits to cells on a sheet that is not being shown are also dropped, so its charts stay out of date. Charts must be kept apart per sheet and must always reflect their own sheet's cells.

GxChartCache currently holds a QHash<int, ...> keyed by the object id. Object ids are probably unique only within a sheet, so two sheets can both have a chart with id 1 and share one Entry. Whichever paints first leaves its data there. If both charts have the same range and kind, the other sheet's chart is painted from that cached data. cellsChanged(const Range&) marks stale every entry whose range meets r, whatever sheet the edit was on. The proxy only forwards edits to the active sheet, so charts elsewhere miss their updates.

I'll key entries by a quint64 built from the sheet id in the high 32 bits and the object id in the low 32 bits. I'll store sheetId in the Entry and have cellsChanged take the sheet id and filter on it. A nested per-sheet hash would also work, but a combined key keeps the single flat lookup. The caller in TGxBookProxy then forwards edits for every sheet, skipping only when no sheet is found for that index. It repaints only when the cache's overall stale count moves and the edit was on the active sheet. A structure change should clear the cache, because the cells under the ranges move. A test should give two sheets the same chart id and range but different data, and check that they stay separate. It should also check that editing a hidden sheet's cells raises staleCount.